When a torrent is stopped, the program stores the peers that had connected to it so it can reach them again later. Peers that connected to us are currently stored at the port of their connection to the program. That port is a passing one, not where the peer listens, so a later attempt to contact it there will fail. The stored port should be the listen port the peer announced in its extension handshake. A peer that announced no usable listen port (missing, zero or out of range) should not be stored at all.

The test for stopping a torrent gives a useful picture of the current behaviour. A seed connects in to the program and the torrent is paused. The test then waits until the `nodes` table has exactly one row for the torrent and checks only that row's `ip` against the seed's address. Nothing checks the port. The peers are read from `get_peer_info` before the pause, because the pause disconnects them. For an incoming connection, the `ip` endpoint in `lt::peer_info` holds the remote side's outgoing port, and the peer does not listen there. So whatever gets stored as the port is probably of no use for a later reconnect.

The right port for a peer is the "p" entry of its extension handshake, which is the port it says it listens on. The program already follows extension handshakes per connection through its extension-names plugin, which `w->ExtensionNames()` and `get_extension_names(handle, endpoint)` reach. I mean to extend that plugin to keep the announced listen port for each connection endpoint as well, and to expose it per torrent through `get_listen_ports`. The stop can then look up each peer's endpoint there and write that port in place of the connection's. I could instead skip incoming peers entirely, or keep storing the connection port, but the first loses good peers and the second stores ports nobody can reach. A peer with no known listen port is simply left out, since any port we stored for it would be a guess.

Range checking matters because "p" is just an integer in a bencoded dictionary. A value is kept only when a peer can actually listen there, which means 1 through 65535. Zero, negative values, values above 65535 and a missing key all mean no listen port. A focused test on the raw peer covers this: it announces 7000, 65535, 1, 0, 65536, 70000 and -1, and also announces nothing, and it checks what `get_listen_ports` holds for that connection. For this test, the raw-peer scenario builder needs a way to put "p" into its handshakes, so I am adding `ListenPort(long)` along with the stored optional value that goes with it.

For the stop test itself, I read the seed's own listen port from its "PORT " output line. Next to the seed I start a raw peer whose handshake carries only `ut_pex` and no "p", and it holds its connection open. The wait condition changes as well. Seeing an incoming peer is no longer enough, because the listen port is only known once the extension handshake has been taken. So I wait until two incoming peers both have non-empty extension names.

After that wait, I assert that the seed's connection port really differs from its listen port. Otherwise the final check would pass even if the old behaviour were still in place.

The stored rows should arrive together, so I wait until the count is non-zero and then require exactly 1. That confirms the raw peer was excluded rather than still on its way. I then check `ip` and `port` together against the seed's address and listen port. The `status` check stays. The raw peer is finished before the window closes, and messages are pumped while it winds down.